For a small setup, the mastery map is built by reading back every stored answer of each fact and folding all of them again. That work grows with the length of a learner's history, and it gets slow once the history is long. The history should keep a running summary per fact: its state, its review stage, its due date and its last few answers. The map should be built from those summaries and come out exactly as it would from the full answers.

Today MasteryMapOf takes every answer of every fact in the setup. It runs FactStatusOf over each list, stores the whole list in the TFactRecord, and for a small setup counts each fact's state once over CellsOf. The status is built by a TFactProgress that folds answers one at a time, keeping the previous answer and the running status. So the same fold can be driven incrementally. If I expose a function that feeds one answer into an existing record, the history can update a stored summary as each test is saved. It does this by seeding the progress with the record's status and its newest answer, appending the answer, and trimming the list to the newest RecentFactAnswers. Those few are all the map and the practice look at. A keep that is negative means keep everything, so the full fold stays expressible the same way. The answer fed in must not be older than any the record already holds.

I also want a map built straight from folded records. I'll pull the small-setup counting loop into a shared helper so both builders count alike, and skip records outside the setup or with no answers. Large setups count by operand pairs per size class, which would probably need every answer, so they stay on the old path. To compare results I'm adding defaulted equality on TFactStatus and TFactRecord. The tests should drive random tests through the history and check that the stored summaries equal a fold from all the answers cut to the recent ones. That includes tied start times, unanswered items and a missing first-key time. They should also check that summaries come out right for a file written before summaries existed.